When a SQLite statement's step fails, the tool reports the error and then also prints "could not free statement, leaking memory". No memory leaks in that case, so the extra message is false and noisy. After a failed step, the only output should be the real error. A leak message should still appear when finalize genuinely fails for some other reason.

The SQLStatement destructor calls sqlite3_finalize and prints the leak message whenever the result is not SQLITE_OK. After a failed sqlite3_step, finalize returns that same step error even though it frees the statement. So every failed delete or listing step produces a spurious leak line, and the tests for the delete and file-listing paths currently expect it. Always ignoring finalize's result would hide real failures. Comparing it against the error the caller saw is narrower: the destructor stays quiet when the result is SQLITE_OK or equals rc, the statement's stored code. That only works if callers store the step's result in statement.rc. CountDirectly doesn't, so I'll assign the step result there. Other call sites probably need the same check.

For tests, the deletion test should expect only the two "Error deleting…" lines and still see every row kept. The file-listing step-failure test should expect just "stmt Error: \n" on stderr.